Two companion apps can be started on the same vault today, and nothing stops the second one. Each believes it owns the vault and the handshake file. A second instance should refuse with a clear message and a distinct exit status. Users also want a way to print the program's version.

The header defines the parsed command as a variant of ServeOptions, AddOptions and HelpRequest, and only one usage exit code, 64. runServe opens the vault folder without checking whether another process already serves it. On stop it retires the handshake unconditionally, so it could remove a file that a later instance wrote. I am adding a VersionRequest alternative so that main can print "ostrel-companion" plus ostrel::version. I am also adding exitVaultInUse = 75, after EX_TEMPFAIL, so scripts can tell "vault busy, try later" apart from usage errors and generic failure (1). It lives beside exitUsage in this header so that runServe can use it.

The new case has to be handled everywhere the variant is visited, and usageText should document both --version and the 75 exit. Tests should pin down three things. Parsing "--version" should yield VersionRequest. A second serve on a held vault should exit 75 and name the holder's pid when it is known. A stopping instance should leave a handshake file that it no longer owns.